The parameter table cannot say when a run actually uses a key. It records each key's legal values, default and check, but not whether a given mode or configuration ever reads it. It also cannot say whether a key's further values behave like one of its named values or carry a meaning of their own. So a restart or a repeat of a finished run cannot tell a harmless change to an unused key from one that matters, and the README cannot state where each key applies. Each key should carry this knowledge.

Today each row of the parameter table gives a key, its variable, its default, its values, its others, its check, a "what" for refusals and a README meaning. The params header turns the rows into extern declarations with macros of eight arguments. The params source builds param_table with the same macros. The others of an integer key hold only which, meaning and known, so a row cannot say that the further values of a switch act exactly as 0 does. There is no table lookup by key in the header. The check code keeps its own row() loop, which compares std::string copies and falls back to row 0. Nothing reports whether "param.in" set a key or left it at its default. The code comparing a start against kept parameters needs all of these.

I am adding a reads column to every row, typed as an enum in this header, with one value per reading condition. There are broad ones: every evolving mode, every mode, the size modes, "calculateMass" only, only the reader, and the seed. There are narrow ones named after the configuration that reads the key, such as set 0, the kick models, the fallback override, the QS conversion and the two beamed-luminosity line groups. I prefer an enum over strings or a free-form predicate. A separate module (run/paramuse.h, per the table's comment) can switch on it and answer whether a configuration reads the key. Keeping the tag in the row means a new key cannot be added without choosing one. In param_others I add has_as and as. OTHERS keeps its meaning and sets has_as false, and a new OTHERS_AS names the value v whose behaviour the others share.

All three macro sets must grow the reads argument in the same position, after check. This applies to the extern declarations here, the variable definitions and table rows in the params source, and every row of the table itself, or the build fails. ONLY and OTHERS must fill the two new fields, and OTHERS_AS must be undefined after the table. I am declaring param_row, which returns nullptr for an unknown key so callers reading kept files can spot unknown keys. The check module's row() can then just dereference it. I am also adding param_was_set, which is true when the read mark's sequence is above zero.

Tests should pin down the following. param_row finds every table key and returns nullptr for a name outside the table. param_was_set is false after set_defaults alone and true once "param.in" names the key. Every row compiles with a reads value, and OTHERS_AS rows carry has_as true with the intended value. The README table and start-up logging should still produce the same text for OTHERS rows, though that needs a look.